The benchmark comparing the log collector against `tail -F` produces misleading numbers. Tail's finish time is only checked after the collector has delivered every line, so tail can never look faster than the collector. The collector loop also spins with no pause once it has caught up with the writer, which inflates its CPU figure. On top of that, only one scenario is covered: a file that grows while both readers follow it. I want a fair, concurrent timing of both readers, and I want a second case where the whole file already exists as a backlog. Each case should be reported separately.

Right now the benchmark forks `tail -n +1 -F` on the log file, records `t0`, and starts a writer thread that appends the lines and stores the total in `bytes` when it is done. It then drives the collector by calling `report` and `collect_log` in a tight loop until `g_delivered` reaches `kLines`. Only after that, and after `writer.join()`, does it start polling `rchar(tail)` against `bytes` every millisecond. The problem is that tail's completion is observed no earlier than the collector's. If tail finished first, its `tail_s` still gets stamped at roughly `collector_s` or later. So the ratio is biased toward the collector and the tail lines/s figure is capped.

The fix is to watch tail at the same time as the collector runs. I'll move the polling into its own thread that starts right after `t0`, checks every 500 µs, and records the elapsed time the moment tail's read count covers what was written. Because `bytes` is only stored at the end of the write, the watcher must ignore the initial zero; otherwise `rchar >= 0` would succeed immediately. I'll raise the iteration cap to 120000 so the timeout stays in the same range as the old 60000 × 1 ms, despite the shorter sleep. The result is written from another thread, so `tail_s` becomes an `std::atomic<double>`. I'll load it once into a plain double before use, both for consistency and because an atomic can't be handed to `printf` varargs. While touching the ternaries, I'll make the zero fallback `0.0` so both arms are clearly double.

The collector loop's busy spin is the second distortion. When a call delivers nothing, the loop just calls again, burning thread CPU that the real collector thread wouldn't spend. I'll compare `g_delivered` before and after each round and sleep 1 ms when nothing arrived. That approximates waiting for data without reintroducing the 20 ms pacing, which would make the measurement a function of the pacing rather than read speed. The printed paced ceiling still documents that limit separately.

For the backlog scenario, the body of the writer becomes a reusable lambda. With the benchmark argument set to 1, it runs synchronously before tail is forked and before `t0`, after `log_collector_init` has already seen the file empty. Both readers then simply drain an existing file as fast as they can. With argument 0, the writer thread runs it as before, so the growing case keeps its meaning. Registering the benchmark with `Arg(0)` and `Arg(1)` gives both runs. The printed line gets a "growing" or "backlog" prefix so the two outputs can be told apart. The existing counters are fine per run since Google Benchmark labels them by argument.

There are some edge cases. In backlog mode `bytes` is already set when the watcher starts, so tail may finish almost immediately; that is the point. If `rchar` fails it returns -1, which never satisfies the check, so `tail_s` stays -1 and the zero fallbacks kick in. The per-iteration cleanup that unlinks the file, recreates it empty, and removes the state file stays the same, so each run starts clean. The watcher must be joined before tail is killed, so that its `rchar` reads don't race the process going away.

What I'd check by running both modes: tail's time can now come out below the collector's. The collector CPU per million lines should drop in the growing case now that the idle spin is gone. In the backlog case both readers should finish quickly relative to the growing one. I also want to confirm that the watcher never records a time before the writer has stored a nonzero `bytes`.